The exit buttons on all three forms always show the green exit sign with 出口, even after the user switches Orvane to English. Every other caption follows the language switch. The sign should read EXIT in English, change at once when the language is switched, and go back to 出口 in Japanese.

Today Form3, like Form1 and Form2, builds a pixmap once with ExitSignPicture() and passes it to AddCommandButton as the face of Command2. The picture is fixed when the form is laid out, and nothing repaints it afterwards. Captions do change on a language switch, probably through retranslation, but the icon is not part of that. I plan to give ExitSignPicture an english flag, with Japanese as the default, so it can draw EXIT in a smaller font. I also plan a helper, ShowExitSign, that sets the icon on the button and watches that button for QEvent::LanguageChange so it can redraw.

I prefer this to adding icon handling to every form's retranslation code. One helper owned by the button serves all three forms the same way, and it goes away with the button. Each form then passes nullptr for the picture and calls ShowExitSign(Command2) after creating the button. The change of translation arrives as a posted event, so a test has to process events before it compares the button's icon with ExitSignPicture of the expected language. The test should check this in both directions of the switch. The pictures test should also check that the English sign differs from the Japanese one, keeps the arrow and has its text inside the frame.